The services bundle every window needs (file system, settings store, dialogs, clock, desktop, volumes, error-log path and home folder) lives in the main window's module. Other dialogs, such as quick rename, and the benchmarks reach into the main window only to get it. It should belong to the platform layer, so those users no longer depend on the main window.

Today the bundle is declared as `mainwin::Services`. Code outside the main window still has to include `mainwin/services.h` to build one: the quick-rename `Form4`, the drop benchmark and the test fixtures. That ties them all to the main window's module. The bundle only aggregates platform interfaces plus two path strings, so its natural home is `platform/gui`, beside `desktop.h`. I move it into `tavil::platform` and point every includer at `platform/gui/services.h`.

Renaming every use inside `mainwin` at once would be churn. Instead, the mainwin headers that forward-declare it get a forward declaration in `tavil::platform` plus `using platform::Services;`, so unqualified uses there keep compiling. I should check that the construction order stays the same everywhere the bundle is built: fs, store, dialogs, clock, desktop, volumes, then the two strings. The test fixtures and the benchmark spell the type out explicitly, so they change to `platform::Services`. One multi-line initializer needs re-indenting. No behaviour changes, so the existing tests building the window and dialogs should pass unchanged; compiling them is the real check.